Tool search ranks badly when a query's words are weak or are only mentioned in passing. Asking for "price" should put the estimate tool first. Instead, a synonym such as "credit", which many tools mention in their help or notes, drags the ranking down. Also, a tool that weakly touches every word of a query always beats one that strongly matches the word that matters. Search answers are also being trimmed to fewer hits, so the right tool has to land near the top. Ranking should weigh how distinctive each word form really is, and should count coverage of the query's words without letting it override everything else.

Today `ToolIndex::Rank` works word by word. For each query word it takes, for every tool, the best of `f * Match(...)` over the word and its synonyms. It counts as document frequency every tool where that best score is above zero, and applies one idf to the whole word. The results are then sorted first by how many query words a tool matched, and only then by score. Two things go wrong. First, the idf belongs to the word, not to the form that actually matched. For "price" the df counts every tool that matches "price", "estimate" or "credit", so the rare, telling form gets no credit for being rare. Second, any match at all counts toward df, including a word said only in help or notes. That makes words look common when few tools are really about them.

I want to compute idf per form, and to count toward df only tools whose match reaches `kValue`. That is probably the strength of a real field match rather than a passing mention. Each form then contributes `f * m * idf`, and a tool keeps the best form per word. A form that only ever appears in passing gets df 0 and a large idf. Its match weights are small, though, and a tool with no match at all still gets 0, so the old `df == 0` skip is no longer needed.

For ordering, I drop the strict matched-count-first sort and fold coverage into the score. I multiply it by `(1 + matched) / (1 + words)`. I considered keeping the lexicographic sort with a better score, but it would still let weak matches of every word beat one strong match of the key word. A multiplier still rewards coverage without making it absolute. The sort becomes a plain stable sort on score, so ties keep catalogue order. Tools with no matched word are still left out.

This matters more now because the search answer is being cut to four hits, with tighter argument and summary text. The ToolSearch table should pin the outcomes: "price" must give `estimate` first, "how much will it cost" must give it within two, and queries like "batch", "seat a character" and "lock" must find their tools within four. The other cases, such as "undo a change" and "delete shot", must keep their places.